The frontend calls three records commands that the backend does not register yet: check_file_operation_is_open, check_file_barcode_is_open and read_log_file. Each takes its arguments from the command table (fileName for the two checks, none for the log). They should exist alongside the other records commands so those screens work.

Today this records commands header declares only the Linux share status, map and unmap commands next to records_commands(). The table test expects check_file_operation_is_open and check_file_barcode_is_open, each a Task taking a required fileName. It also expects read_log_file as a Task with no arguments. So I declare three coroutine handlers: two returning Result<bool> from a CommandEnv and a name, and one returning Result<nlohmann::ordered_json>. I need to check that nlohmann/json is reachable through an existing include. While here, I sort the include block alphabetically.

The handlers probably go in records_commands() rather than a new group. The operation_0390/0400/0500/0610 groups cover the per-operation writes, while these checks and the log read are shared. The test pins the registration order: all three come right after import_operation_record_file and before the 0390 entries. It also pins each name, mode and required argument, and the total table size.